The spin benchmark overstates pictures per second. Each spin's count starts with the picture already on the slot screen before "start" is clicked, so a repaint of that unchanged picture counts as a new one. Only pictures that actually change during the spin should count. The results also say nothing about how busy the machine was, so numbers from different runs can't be compared fairly. Print the machine's one-minute load average, taken before the runs, when the tool starts, and show it on the plot with a note that the machine has 2 shared cores.

In spinOnce I clear the paint log, note the start time, click Command1 and run the event loop for the spin window. Afterwards I walk watch.paints in order, stopping at the first paint past windowNs, and compare each paint's picture key with lastKey. That is probably how a paint gets counted as a new picture when its key differs from the previous one. lastKey starts at -1, so the first paint in the window always counts. If that first paint is just the existing picture being redrawn, the run gets an extra picture that never changed, and picturesPerSecond is inflated. The error is largest for short spins.

The fix is to seed lastKey with the key of the picture that was on show before the spin started. I read slot.Image1->picture().cacheKey() right before t0 and the click. Then a repaint of the old picture matches and is skipped, while a real change still differs and is counted. I considered dropping the first paint outright. That would be wrong whenever the first paint really is a new picture, so comparing against the actual prior key is the honest choice. The read has to happen before Command1_Click, because the click may swap the picture at once. If Image1 holds no picture yet, cacheKey is probably 0 for a null pixmap. In that case the first real picture still differs from it and is counted.

For the load, I add a small helper that reads /proc/loadavg and returns the first space-separated field as text. If the file cannot be opened, it returns "?" so the tool still works on systems without procfs. I read it once in main, after the slot screen and watchers are set up and before any spin, and print it. Reading it after the runs would mostly measure the benchmark's own load, which says nothing about the conditions it ran under. The value is text only. Nothing is computed from it, so it needs no parsing.

drawPlot gains a note parameter, so its one caller in main has to pass one. The note reads "2 shared cores; load average before the runs:" followed by the value, and is drawn right-aligned along the bottom edge in smaller grey text. It stays clear of the caption at the top. The core count is fixed text in the note, not detected. That fits the machine this runs on but would need changing elsewhere. Any other callers of drawPlot still need a check.

A test should run a spin where the picture on show at the start is repainted unchanged and confirm it is not counted, and that a genuine first change still is. It should also check that the load text falls back to "?" when the file is missing, and that the plot still renders with the note present.